Every run of the command line sets up the internet link checker, and with it the network library and its TLS start-up, even when internet addresses are not being checked. Runs that check only local links should not pay that start-up cost or touch the network stack.

Right now Run always builds a CurlInternetChecker. It sets its concurrency, strict TLS and optional verdict cache file, then hands it to the SearchSession, whatever the options say. o.search.CheckInternetUrls already tells me whether addresses will be checked, so I can put that whole block under that flag. I'd rather not construct the checker and skip it later, or turn it off inside the session, because building the object is the cost I want to avoid. The verdict file set-up goes inside the same guard, so the cache store is probably not opened either when nothing is checked.

Edge case: with the flag off, the session has no internet checker at all. I still need to confirm that SearchSession handles a null checker without dereferencing it, and that KeepUncheckedInternetUrls (set from !o.ridInternetLinks) still drives how unchecked addresses are reported. A test should pin both cases. With internet checking off, a run over local links completes and no checker is attached. With it on, the checker is attached and the concurrency and TLS settings are passed through.